The stored DSP state — effect flags, the convolution impulse-response path and DSP parameters read from the settings file — lives in one process-wide static inside the storage code, and the effect code reaches for it by a global accessor. The player's effects should own that state, and loading and saving should work on whatever state they are given. That way effects and tests can each keep their own copy instead of sharing one hidden global.

Today StoredDsp() returns a function-local static StoredDspSettings. LoadDspSettings fills it and sets loaded. SaveSettings reads it back and calls WriteDspSettings only when loaded is true. Because every caller shares the one object, tests leak DSP state into each other, and the effect code has no clear owner for it. The header comment even says the struct is kept in storage only "until the effect code takes them". So I am making the state a parameter. LoadDspSettings will take a StoredDspSettings& to read into and mark loaded. SaveSettings will take a const StoredDspSettings& and write it only if loaded, as it does now. The accessor goes away completely. I am not keeping it as a default argument, because that would leave the global in place.

The header needs only a forward declaration of the struct ahead of SaveSettings, since the full definition comes later. Callers have to change too. The tests will hold a dsp_ member in the fixture and pass it through. The effect code will probably take the state from the player's effects. A test should check three things: loading into a caller's object sets loaded and the values, a save writes that object's state back, and no other copy is touched.